Creating a new project from a template currently makes the project folder before asking whether to close the project that is open. A template that cannot be read also leaves an empty folder behind. The close question should come first, for every kind of new project. A template that fails to open should leave nothing on disk.

Today OnNewDocument skips QueryCloseProject when choice.Kind is 2. For a template it calls CreateProjectFolder and only then CopyProjectFiles. That function opens the template through OnOpenDocument, and the open is what asks about the current project. So the user is asked only after the folder exists. Answering no, or giving an unreadable template, leaves that folder behind. I want to ask first for every kind. Then I read the template before making the folder, and copy its files afterwards.

To do that, I split CopyProjectFiles into the open step and a new CopyOpenTemplateFiles for the copying. CopyProjectFiles keeps its behaviour for its other callers. Opening the template still goes through OnOpenDocument, and that would call QueryCloseProject a second time. So QueryCloseProject returns true at once when the open project already is this document, and the header comment should say so. Tests should pin down three things. Declining the question makes no folder. An unreadable template makes no folder. The question is asked exactly once.